The four movement handlers in form1 (Up, down, Lef, Righ) each repeat the same three steps: move Picture1 by a step, move cladd by the same step, then call RastClad to show the distance. Only the axis and the sign differ, so a fix to how the maze and treasure slide has to be made four times. I want that sequence written once per axis, with unchanged behaviour.

Today each handler calls the static helper moved twice, once for Picture1 and once for cladd. moved adds the step in double, passes the sum through fp_check and rounds it back with to_single. The handler then calls RastClad. Up and Lef pass kStep, and down and Righ pass -kStep, on top or left. The only things that vary are which coordinate is touched and the sign of the step. I am giving each axis one member, slide_top and slide_left. Each one reads the position, adds the step, writes it back, does the same to cladd, and then calls RastClad. The four handlers become one-line calls.

Once nothing calls moved, it goes away, and I fold its arithmetic into the two new members. A single generic function taking getter and setter pointers would also remove the duplication, but two small named functions are easier to read. The order has to stay exactly the same: Picture1 before cladd, and each position read just before it is written. Otherwise RastClad might see a different state, or the fault check might fire at a different point. I also need to update the class declaration, replacing the moved prototype with the two new ones. A test should drive each direction once and check that Picture1 and cladd both shift by the signed kStep on the right axis, that the other axis is untouched, and that the distance is refreshed afterwards.